When a selected instance's matte is brightened to its lift, every pixel is multiplied by the same factor. The faint haze around the subject gets amplified too and shows up as a visible halo. The subject's body should still be lifted fully, while low-level fringe values stay faint.

In scaledMask, each kept pixel becomes saturate_cast(soft * lift[who]). The lift comes from the lifts table and is probably greater than one for dim instances. That multiplier is applied uniformly, so a soft value of a few levels at the edge is scaled by the same factor as the core. This spreads and brightens the haze. Clamping or thresholding the low values would make hard edges, and lowering the lift would under-brighten the body. Instead I want the effective factor to ramp from 1 at zero up to the full lift at bodyLevel. Pixels at or above bodyLevel get the full lift, as before.

I'll put this in a small helper, lifted(soft, lift), inside the anonymous namespace and call it from the inner loop. The factor is 1 + (lift − 1)·ramp with ramp = soft / bodyLevel. That is continuous at bodyLevel, leaves zero at zero, and is the identity when lift is 1. A lift below 1 also ramps smoothly. bodyLevel need not be nonzero, since the division only runs when soft is below it. A test should check that values at or above bodyLevel match the old output, that low values are barely changed, and that the results are monotonic in soft.